When Java's main class cannot be loaded or its main cannot run, the launcher's message is meant to show the exception's own words. On some VMs the text comes back empty. Those VMs cannot call an instance method such as toString through the native interface. The cause then never reaches the user, including the telltale UnsupportedClassVersionError. The exception text needs to appear on every VM.

Right now pendingException takes the thrown object, clears it, and reaches its toString through GetObjectClass, GetMethodID and CallObjectMethodA. It then converts the modified UTF-8 with fromModifiedUtf8. On VMs where the instance-call slots do not work, that chain yields nothing, and `why` stays empty. So I'll route the text through a static call instead. I look up java/lang/String with FindClass and get valueOf(Object) with GetStaticMethodID. Then I call it with CallStaticObjectMethodA at slot 116, passing the object as a single jvalue. valueOf calls toString inside Java, so the words are the same, and only static slots are needed.

I'm putting this in the strings helper as javaObjectText, so other callers can turn any object into text. It empties dst first when cap is non-zero. It bails out at each null step, so the result is an empty string rather than garbage, and it releases the UTF chars only after copying. The header comment and the slot enum change with it: the three instance slots and their typedefs go, and the static-object slot is added. The launcher's pendingException shrinks to a call to it.

A test should check three things: an exception's text matches its toString, output longer than cap is cut between characters, and a failed lookup leaves dst empty.